The folder browser's Paste action is enabled or disabled by the same rules as Cut and Copy, so it depends on what is selected rather than on whether the clipboard holds files. Paste should be available exactly when the clipboard holds a file list copied or cut from the browser, whatever the selection is.

The action-enabling table decides enabled states from TActionState, which describes the running state, clipboard text, how many browser items are selected, and whether they are all folders. None of these says whether the clipboard holds a file list, so df_paste can only follow the selection. That is wrong: pasting needs files on the clipboard and a target folder, not a selection. I'll add a CanPasteFiles field to TActionState, set when the clipboard holds a file list of ours, and make df_paste follow only that. Plain clipboard text should not count, because pasting text into a folder does nothing useful.

The parameterized EnablingCase tests should pin this down both ways. With CanPasteFiles set and nothing selected, df_paste is enabled while df_cut and df_copy stay disabled. With Octave running and one file selected but no file list on the clipboard, df_copy is enabled and df_paste is disabled. The code that fills TActionState also has to set the new field, and it still needs checking.